Several console tests set up a selected, rcon-enabled server on the main form by writing the same six fields by hand each time. This duplication is easy to get wrong and means any change to what "selecting a server" involves must be repeated everywhere. One shared way to do it is wanted.

The Chat fixture's form helper writes the companion file "ostreltalk" with an ELF header. It then sets ServerSelected and RconEnabled to 1, copies the server's host and port into SelectedHost and SelectedPort, and copies its password and challenge into RconPassword_ and RconChallenge_. The companion process test does exactly the same six assignments before clicking btn_cht. Other console tests probably do the same. If the form ever needs another field for a selected server, each copy would have to be found and fixed.

I'll move the six assignments into a small helper, selectServer in a consoletest namespace, declared in a shared rcon_helpers.h header. Both files will include that header and call it with the form and the test server. I'm not using a fixture base class because the companion test is a plain TEST, not part of this fixture, and a free function fits both. The tests keep their own assertions. The helper only needs to assign the same values in the same way, so Chat and companion behaviour does not change.